At high line rates the simulated controller's paced output comes out in bursts instead of a steady stream, and read waits overshoot. Every wait is counted in whole milliseconds and rounded up, but a byte at a fast rate is due well within a millisecond. So the line goes quiet for a millisecond and then catches up in one write. Output should leave at close to its real per-byte pace, and reads with a timeout should wake close to their deadline, so the timing the host sees matches the configured line rate.

Today FlushDue returns how long until more output is due, in milliseconds, rounded up from the microsecond difference. Drain then sleeps with poll(nullptr, 0, std::max(wait, 1)), so it always sleeps at least one millisecond. The per-byte time is 1e7 / LineRate microseconds, which is far below a millisecond at fast rates. Each wait therefore oversleeps, and the next pass writes every byte that came due meanwhile, because n is capped at the elapsed time divided by perByteUs, plus one. The pacing holds on average but arrives in millisecond-sized clumps. TransferEngine::ReadByte makes the same rounding when it turns a microsecond deadline into a millisecond timeout for PtyEndpoint::Read.

My fix is to keep microseconds all the way through. FlushDue returns an int64_t count of microseconds, with -1 still meaning nothing is queued. The EAGAIN/EINTR retry becomes 1000 so it keeps its one-millisecond backoff. Drain sleeps with nanosleep on a timespec built from the count. Read takes an int64_t timeoutUs and uses ppoll, passing a null timeout when the value is negative so "no limit" still works. ControllerSim::Run and ReadByte pass microseconds straight through, and the header comments and signatures change to match. I prefer this to keeping milliseconds and shrinking the std::max floor, since poll cannot express less than a millisecond at all.

Edge cases: FlushDue returns a wait only when the due time is strictly later than now or a write must be retried, so the sleep is never zero or negative. Drain breaks on a negative value before it builds a timespec. A nanosleep cut short by a signal just makes the loop recompute the wait. A test should queue output at a high rate and check that bytes arrive spaced near perByteUs rather than in millisecond bursts. It should also check that Read with a sub-millisecond timeout returns promptly, and that a negative timeout still blocks until Wake.